The code and tests are not laid out consistently with the project's clang-format style. Line wrapping, one-line function bodies and comment alignment drift from file to file, so running the formatter produces noise. Bring the sources in line with the configured style, with no change in behaviour.

In this test, the expected message for the failed second copy in UpdateFailures is built as a concatenated QString. It is wrapped with a hanging indent of its own and does not follow the formatter's continuation alignment. The other sources have the same drift. Short functions are written on one line, arguments to failLogged are wrapped at the first operand, and trailing comments are not aligned. Each run of clang-format rewrites them. I reformat to match what the tool produces. The operands stay identical and in the same order, so the expected text is unchanged: the Polish prefix, the installed and per-user grafika/m_p.jpg paths, and the ENOENT code.

The transliteration table has a hand-laid grid that the formatter would reflow. I wrap it in clang-format off/on markers rather than accept a worse layout. The change is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, which confirms that no string or logic moved.